Decoding of application/x-www-form-urlencoded bodies happens in more than one place, and each place does its own splitting and percent-decoding. The same goes for hand-written UTF-8 encoding, decoding, trimming and case-insensitive comparison, which are copied across several files. Callers such as the engine exchange's form handling should be able to get a body's fields, in order and with repeated names kept, from the shared encoding support. They should also be able to look up a single field's value there. One shared implementation keeps the decoding rules consistent and removes the drift between the copies.

Today appendUriCodePoint builds the UTF-8 bytes itself. It has a separate branch for the two-, three- and four-byte ranges, masking and shifting each byte before appendEscaped writes it. Other code does the same arithmetic in reverse. EngineExchange's JsonQuoteAscii and GlossaryTranslator's decodeAt both rebuild code points from Utf8SequenceLength. Form bodies go through a separate FormBody class. Since the shared Strings and Text headers now provide EncodeUtf8, DecodeUtf8, Split, Trim and EqualsNoCase, I want this file to use them too. The ASCII path in appendUriCodePoint stays the same and returns early. Every other code point goes through EncodeUtf8 into a four-byte buffer, and each byte is escaped in turn.

For forms I add DecodeFormFields. It splits the body on "&" with Split and skips empty pieces, so "a=1&&b=2" and a trailing "&" yield nothing extra. Each field is split at its first "=", so a value containing further "=" signs stays whole. Both halves go through PercentDecode, which also turns "+" into a space. A field with no "=" gets an empty value. I return a vector of pairs rather than a map so that order and repeated names survive. FormFields::append can then keep the first value of each name itself. FormField returns the value of the first matching name, or nullopt. The name comparison is exact and case-sensitive, which matches form semantics.

The header needs the two declarations plus the utility and vector includes. EngineExchange switches from FormBody and Utf8Repair to these helpers, and HttpRequest drops its local split, trim and equalsNoCase. Whether FormBody and Utf8Repair have any callers left still needs a look. Tests should cover: ordering and duplicate names, skipped empty pairs, a value containing "=", a field without "=", "+" and "%XX" decoding in both name and value, FormField's first-match and missing cases, and encodeURIComponent output for two-, three- and four-byte characters, which must be unchanged.